The read-ahead hardening tests reach into each recorded file for its path and compare two walks file by file through that path and identity. The scan results are moving to a form where a recorded file no longer carries its whole path, and the path is put together from the results instead. These tests then no longer build or say anything. They should keep checking the same things: identical lists with and without read-ahead, stopped walks giving a prefix of the full walk, and sizes matching the disk. Each comparison should use the whole path as the user would see it.

Today the read-ahead tests treat the walk's output as plain arrays of FoundFile. Walk moves state->results.lists straight into its WalkRecord. SameFile compares a.path and a.identity, and Show prints f.path with the device and inode. The stop test reads f.path to lstat each file, to sum sizes per category and to cut off the directory for the "scanning" text check. The worker-flag test copies state.results.lists into a record. All of this assumes a FoundFile holds its full path. The engine side now puts a path together through CategoryResults::PathOf, and the delete pass already takes the results plus a separate path and identity. So these uses of f.path go stale.

I could scatter results.PathOf(f) calls through this file and keep FoundFile as the element type. The trouble is that a WalkRecord outlives the ScanState it came from, and the comparisons run between two records from different walks. A FoundFile on its own no longer tells me where it is. Keeping it would mean carrying each walk's CategoryResults around just to compare. That is why the shared support header gets a small value type, testing::RecordedFile, with path, identity and a defaulted equality. It also gets testing::RecordedLists as its per-category array and testing::ResolvedLists to build one from a CategoryResults. The permission and CLI tests want the same thing, so it belongs in scan_run.h and not here. This file only needs to include that header and switch types.

With that in place, WalkRecord::lists becomes RecordedLists. Walk and the worker-flag test fill it with ResolvedLists instead of moving or copying the raw lists. SameFile collapses to the defaulted ==. That still compares path and identity, which is exactly what it compared before, so IsPrefix keeps its meaning through std::equal. Show reads the same members it did. The loops over whole.lists in the stop test change their element type and nothing else.

The stopped-walk loop is the one place that read state->results.lists[c] live. There I resolve the lists once, after the stop, into a local and index that per category, rather than resolving inside the loop. Resolving copies every path, so it costs more than the old move in Walk. For a test that is fine, and the copy is what lets the record stand apart from the state. I still need to check that PathOf gives the same string for a file as the old path member did. That means no trailing slash differences and the root exactly as passed in. Otherwise the lstat calls and the directory prefix checks against kScanningPrefix would fail for the wrong reason.

Ordering matters too. In the worker-flag test the lists are resolved after the flag is seen raised and before waiting on the sink. That keeps the same point in time the old copy captured, so the test still asks whether the results are complete when the flag goes up.

No test assertion changes. The existing checks should keep pinning the behaviour. Read-ahead on and off must give equal lists, compared by whole path and identity. Every stopped walk's list must be a prefix of the full walk's in each category. Its byte sums must match the sizes taken from lstat on the resolved paths. Every file's directory must have been announced. If path assembly were wrong, lstat on the resolved path would be the first to catch it.